Feature descriptions currently give no sign of whether a feature's value is chunk or event data. Reading such a feature from the device is the wrong source, since the value arrives with a frame's chunks or with an event. The description, including what Python gets back from it, should say "chunk" or "event" for such features, and nothing otherwise.

The module already has data_features, which groups features by the address of a Chunk or Event port, and register_port, which gives the port kind behind a register node. What it lacks is a per-node answer to "does this value come from a chunk or event port?" that describe can call for a single id. I plan to walk the node's dependencies with links_of. I keep a seen vector sized to the map so that cycles and shared subgraphs end the walk. At a RegisterNode I stop and check its port kind, and I return the first Chunk or Event I find. I don't descend through CategoryNode, because a category's links are its children and not its value source.

Across the other files, the header gets the declaration and <optional>, FeatureInfo gets a data string, and describe fills it in. The Python dict maps an empty string to None. Tests should cover a chunk integer, an event feature, a SwissKnife reaching one, an ordinary device feature (which must give None), and a category that contains chunk features (which must also give None).